The message box decides its line breaks and its width from text measurements that ignore the box's language. The box is then drawn in that language. Where the two disagree, a measured line can differ from the drawn line, so text may be clipped, wrap in the wrong place, or leave uneven space. The box should measure its message exactly as it will be drawn, so the layout fits the rendered text.

CMsgBox::InitDlg breaks m_strMsg into lines with BreakLines. It measures each candidate piece, and then each finished line, with ChnBmpStrExtent and a fixed 0 mode argument. AtDraw renders in the window's language, so the widths used for breaking and for tw can differ from what gets painted. I want the width to come from ChBmpStrWidth with kChStrAuto and the language from GetWinLang(m_hWnd), which is how the draw path works. I fetch lang once before BreakLines and capture it in the lambda, so the break measurement and the tw pass agree. This matches the tip and tooltip text windows elsewhere, which now pass a mode and language to the same width call.

ChBmpStrWidth returns only a width. Line height still comes from ChnBmpStrExtent's cy, with th starting at kMsgCell. That keeps m_nLineStep and the MsgBoxSize geometry unchanged apart from the width. I should check that AtDraw really uses kChStrAuto and not a fixed GBK mode. A test should use a message whose width differs between languages and check that each line from BreakLines fits within room when measured the way AtDraw draws it. It should also check that tw equals the widest drawn line.